When several threads share a socket stream and a connection gets replaced, a write can go on sending only the rest of a block over the new connection. The module then receives a packet's tail without its start. Any new connection must always receive the whole block from its beginning, no matter which thread replaced it.

Today sWrite borrows a connection through sBorrow, which also returns a generation number. It resets `sent` to zero only on its own failure path, right after it calls sReconnect itself. Another thread can replace the connection between two of this thread's partial writes. In that case the next borrow returns a different `gen`, but `sent` keeps its old value. The loop then writes `data + sent` onto a fresh connection, so the module sees only the tail of the packet. The reset is tied to who did the reconnect, when it should depend on whether the connection is still the same.

My fix is to remember the generation that carried the start of the block. After every borrow I compare it with the current `gen`. If they differ, or nothing has been sent yet, I set `sent` back to zero and record the new generation. That one check covers both the case where this thread reconnects and the case where another thread does, so the reset after sReconnect is no longer needed. I considered making the reconnecting thread signal the others, but comparing generations is simpler and local. A test should run two writers. One forces a reconnect while the other is partway through a block, and the test asserts that the new connection receives that block complete from its first byte.